Streaming and loading record data is slower than it should be. For every field of every row, the row loops make an out-of-line call into the record store to find the value and its indicator, and a virtual call into the field converter, even for the commonest columns. These are fixed-size bytes and short length-prefixed values. Large result sets pay this per-cell cost. The output must stay byte-for-byte the same as today.

Today every cell costs several calls. RecordStore::value, indicator and setIndicator are defined out of line, and each converter's packedSize, write and read are virtual. The work behind them is trivial for most columns. FLDCFixed copies size() bytes as they are. FLDCVar with a 1- or 2-byte prefix writes the length and then that many bytes. I'll move the RecordStore accessors into the header so the compiler can inline them; their bodies stay the same. The row loops also need to know, once per column and not per cell, whether a converter has one of these plain layouts. Then they can copy directly and skip the virtual dispatch.

I'd rather classify with a free function, plainLayoutOf, that returns fixed, var8, var16 or other, than add another virtual method. It uses dynamic_cast on FLDCFixed and FLDCVar. That is only valid while subclasses keep the base packedSize, write and read and only name sizes, so I'll state that rule in comments on both classes. The 4-byte FLDCVar prefix is signed, and a negative length means a BLOB whose content was not fetched. I leave that case as other so it keeps its own path. The row loops themselves still need a look to wire the layouts in. Tests should check that a mix of fixed, 1-byte, 2-byte and 4-byte varying columns, null and unfetched-BLOB cells included, give the same bytes through the inline paths as through the converters.